Songs whose instruments define new-note actions do not play correctly. Today every new note cuts the previous note on its channel, so sounds that should ring on, be released, or fade out in the background are simply stopped, and duplicate-note rules are ignored. The player should honour these actions and the S7x note-action commands, so that such modules sound as their authors intended.

Today a row's new note just takes over the channel: updateDeviceChannel only applies fade-out once keyOff is set, and tickInstance updates the foreground channels and stops there. Nothing keeps the old note alive. The module can now flag moduleNewNoteActions, and instruments carry a NewNoteAction (cut, carry on, note off, note fade) plus a duplicate-check rule. So before a replacing note starts, the old sound has to move to a background voice. The mixer gets moveSound and getSounding for this, which lets me hand the sound over to a spare device channel whole instead of restarting it somewhere else. The song opens its channel count plus backgroundVoiceCount channels.

This header declares the shared pieces. There is applyNewNoteAction, called from startChannelRow only when replacesNote holds. A note under tone portamento, whether from the command or from the volume column, slides and does not replace, and key-offs don't count. Next come noteActionControl for S7x and updateBackgroundVoices, which runs each tick after the channels and drops voices that have ended or faded out. Background voices need the same per-tick volume, envelope and rate work, so updateDeviceChannel leaves the anonymous namespace and is declared here. It also fades on noteFade, not just keyOff. Duplicate checks must compare samples, so lookUpSample moves out too. Tests should cover a carried-on note still mixing under the new one, fade-out removing it from the pool, and tone portamento not triggering the action.